When apply cannot keep its copy of the gateway's configuration, the CLI shows the generic GUI text. The write command instead names the folder and says to make room or pass --no-backup. Apply should give the same explanation, because users of apply need the same way out. Apply should also write nothing when the copy fails, just as write does.

Today WriteOnLink and ApplyOnLink each keep the copy themselves. They build CKeptCopies(CopiesFolder).Keep(gateway, held), stop with TOutcome::FileError on failure, show a message and set LastCopy. The two copies have drifted apart. WriteOnLink uses NoCopyMessage when one is set, but ApplyOnLink always uses Substitute(Text(kTextNoCopy), …). The CLI also sets NoCopyMessage only inside CmdWrite. So apply from the command line never tells the user about --no-backup. I'll pull the keep-or-stop step into one private helper, KeepCopyOf, and call it from both paths. That way the stop, the message choice and LastCopy can't diverge again. The apply file then no longer needs Keptcopies.h, QDir or kTextNoCopy. I'm also moving the NoCopyMessage lambda from CmdWrite into the TSession constructor so every command that writes gets it. Patching the ternary into ApplyOnLink alone would fix the symptom and leave the duplication in place.

In the same area, ApplyOnLink has its own block-2 retry loop, a copy of the tail of ReadImage. I'll split that tail out as ReadBlock2 and reuse it.

The test should make the backup folder unwritable, run apply with a small state file, and check the exit code is 2. It should check the error contains "Make room there, or give --no-backup" and that the simulator saw no write commands.